The recipe printout fails on a cocktail database whose record numbers do not fit in 32 bits. The user owns the file, so it can hold such numbers. Reading the cocktail's number, or an ingredient line's alternative number, then raises an overflow error, and nothing is drawn. A fractional or text value in the alternative column should not be taken for an alternative ingredient either. The printout should still draw the cocktail's heading and sections. A number the program cannot reach should simply name no ingredient or decoration lines, and no alternative should be shown for it.

RezeptZeichnen reads the cocktail's number with rs.Fields(0).ToInt() and passes it to Zutatenzeilen and Dekozeilen. Zutatenzeilen reads the alternative ingredient's number from column 8 the same way. ToInt now throws errOverflow when a double's whole part falls outside int range. It also cuts off a fraction, and it parses text as digits. An oversized cocktail number therefore stops the whole recipe, and a value like 2.5 or "3" in the variation column would be counted as an alternative.

I won't catch the overflow here. Instead I'll use Value::AsRecordNumber(), which returns a number only when the stored value really is a 32-bit integer and nothing otherwise. It is the same reading SetupNummer uses. For the cocktail number I keep the optional: the title and the other sections still draw, and only the ingredient and decoration lines are skipped. These helpers look lines up by an int number, so a number beyond 32 bits could not name any line the program can read. For variation I take value_or(0). The existing check for variation greater than 0 then already leaves out nothing, Null, fractions and texts, while a genuine positive integer still prints the " oder " part.

Tests should cover several cases. A cocktail stored with a number above the int maximum should print its heading and empty sections without any error. A variation of 2.5, a text value and Null should each print no alternative. A plain positive integer should still print one. I should probably also check whether other callers of ToInt on record numbers need the same treatment.